The fill engine only accepts the mask and the donor selection as two full 32-bit layers, even though it only needs to know, for each pixel, whether it is masked and whether it is a donor. The batch runner copies both layers out of the source images just to hand them over, which costs eight bytes a pixel over the area that holds the hole. The engine should also accept both layers packed as one byte per pixel, possibly with padded rows. The fill result must be identical to the result from the two-layer form, and the two-layer form must keep working.

Today every pass over the layers reads two 32-bit rows side by side. coreOf looks for any non-zero word in either row to find the bounding rectangle. fillMemoryEstimate counts target pixels, meaning masked and not donor, to size the estimate. The grid constructor also reads both rows to decide whether a cell is a donor or has no colour, and a donor takes precedence over masked. All of this code only cares about two bits per pixel, so packing them into one byte is all the information the engine needs.

I want a single way to read roles, so that the callers don't branch between forms. FillLayers gets a rolesOfRow(y, scratch) method. It returns the packed row directly when roles.bits is set. Otherwise it builds a byte per pixel from the two word rows into a scratch buffer that the caller owns. I considered converting the whole two-layer input into a byte layer once at the start, but that costs a full-size allocation that the packed form is meant to avoid. A row-sized scratch is cheap. rowScratch sizes it to zero when packed roles are present, and otherwise to the width clamped at zero, so an empty layer set doesn't produce a negative size. Width and height now come from layers.width() and layers.height() rather than mask.width and mask.height, because in packed form the mask view is empty. Those accessors probably need to pick whichever form is present, and I still need to check that.

The semantics have to stay the same. coreOf treats a non-zero role byte as "either bit set". A target is exactly role == MaskedBit, which matches the old donor == 0 && mask != 0 only if no other bits ever appear. The grid tests DonorBit before MaskedBit, as before. Padding bytes must never be read, so rows are indexed through the stride and x stays below the width.

Elsewhere, the batch runner builds the role bytes and drops its mask and donor copies, and inSourceFormat merges based on MaskedBit. The differential test should run the windowed fill with roles packed into padded rows filled with a junk value, so that any read past the row width or of stray bits shows up. It should then require that the output matches the reference exactly.